The database headers say that a client failure throws, but a few functions catch the error, log it, and return anyway. HasRouteSection returns false on any failure, and the two base checks return false when an entry names no base. A caller reading these declarations cannot tell a "no" from a failure. Each of them should document its error behaviour, so callers know when false or a normal return really means the database answered.

Today the header has short comments only. IsBaseWithId says it opens the base and compares the identifier with letter case mattering. HasRouteSection describes its arguments. IsRouteSectionInBase has no comment at all. Nothing in this file says how any of them report errors. The general rule in dblib.h is that client failures throw, but HasRouteSection breaks that rule. It catches every failure from the client, the query or the transaction, logs it at level error with "Ошибка чтения направления-пути ...", and returns false. So its false covers two cases: the section is not in the base, or the base could not be read. IsBaseWithId and IsRouteSectionInBase also return false, with a log entry, when the entry names no base. A failure to connect, or to read the identifier, still throws.

I'll add an errors note under the file's opening summary that points back to dblib.h. Each exception then gets stated at its own declaration. I'm documenting the behaviour rather than changing it, because changing HasRouteSection to throw would need a look at every caller. The same needs apply elsewhere. dblib.h's overview should list the functions that catch, including HasRouteSection. The database header should explain CommitOrRollback, which logs a failed commit, rolls back, and throws only if that rollback fails. If tests exist, one should check that HasRouteSection returns false without throwing when the connection is broken.